The emulated registry accepts key and value names containing newline or carriage-return characters. That corrupts the line-based hive file on disk. String values with embedded NULs, and multi-strings containing empty entries, also read back differently from how real Windows would present them. Names that cannot fit on one hive line should be refused with an invalid-parameter error while the hive stays usable. Stored values should read back exactly as written.

Right now SetValue hands the name straight through, and Resolve normalizes the subkey without checking it. A name with "\n" or "\r\n" therefore gets written into the hive text and breaks the one-entry-per-line format on the next parse. HiveData::Set stores the RegValue verbatim as well. A String such as "ab\0cd" or a MultiString like {"a","","b",""} is kept in memory one way and probably serialized and reparsed another way. What a caller reads back then depends on whether the hive was reloaded. I'll reject names that fail Quotable. For value names this happens early in SetValue, returning kRegInvalidParameter. For key paths it goes in Resolve, which already returns nullopt and so yields invalid-parameter.

For values, I'll normalize rather than reject. I'll cut each string at its first NUL and drop empty multi-string entries, matching Windows semantics. I'll apply that in Set, in the parse path (including value names), and in SetValue's unchanged-check so comparisons use the sanitized form.

The tests should cover three things. Bad key and value names are refused, and a normal write still succeeds afterwards. The NUL-truncated string reads back as "ab". The multi-string comes back as {"a","b"} when read through a fresh Machine, which exercises the on-disk round trip.